The monitor's count line reports only the overall peak and RMS of the half second before. For a stereo stream it cannot tell whether one channel has gone silent. Each channel's RMS should be read from the line when the stream is stereo, so a dead side is visible.

Today MonitorLine holds a Count with bytes and optional peak and rms, and those levels are absent under --no-levels. The comment documenting the count line lists only bytes, peak and rms. A stereo feed where one side drops out still shows a reasonable combined RMS, so nothing in the struct exposes the fault. I am adding two more optionals, left and right, for the per-channel RMS. I keep them optional instead of folding them into rms as a pair, because mono streams and --no-levels lines have no channel values, and peak and rms keep their meaning. Placing the new members after text is harmless because the defaulted operator== compares them all. The format comment also needs updating to show left=… right=… following rms, with a note that they appear only for stereo.

The parser that fills MonitorLine still needs a look. It must accept the left and right fields when they are present, and it probably should treat a line carrying only one of them as unreadable. The producer that writes these lines has to emit them for two-channel audio too. Tests should pin down several cases. A stereo line should parse with both values, including a very low value like -120.0. A mono line should leave left and right empty. A --no-levels line should still parse, and equality should distinguish lines that differ only in a channel's value.